The screen model still carries pixel geometry: it reports cell width and height, and callers size it with pixel rectangles. Only the Qt view knows about fonts and pixels, so the screen can't be used headless in fuzzers and tools without pretending to have a font. The model should deal only in rows and columns, and pixel measurements should come from the widget.

At the moment this tool-window test asks `help.Screen()` for `CellWidth()` and `CellHeight()`. It then turns those numbers into pixel points for the mouse press, move and release on `view`. The screen model is being cut down to rows and columns. That means the cell metrics move to the Qt widget, which owns the font. The widget headers also move from the term directory to screen/qt. In this file that means updating the `ScreenFonts.h` and `ScreenWidget.h` includes and reading the cell size from `view`. That fits anyway, because the clicks land on `view`, so its own metrics are the honest measure. I could keep forwarding accessors on the model, but that would leave the pixel dependency in place.

Other callers change in the same way. The text list, term window and bench code read `CellWidth`/`CellHeight` from the widget. The fuzzers and tools size the screen with `SetSize(rows, cols)` instead of a pixel rect. The test should still check that a drag from column 0 to the last column on the second row selects what is expected on the scrolled view. Since `cw` and `ch` now come from the widget, the coordinates have to hit the same cells as before.